When a location is picked in the logger-type page's location picker and its logger type is not offered, the wizard warns and restores the old type, but it is left holding the refused location's job and that location's id strings stay in the session. The wizard should be handed the reset job last, and the session ids should be emptied. The fix needs a test. The stored-zone page and the joining of short free-form id parts also have no tests, so how zones are listed, selected and emptied could regress unnoticed.

In CLoggerTypeWizardPage::OnSelect2 the picker loads the chosen location's job, and the wizard takes that job over. The code then keeps the picked type in type_, puts the old type back into the job, and calls FillTypes. When FillTypes refuses the type, the only thing undone is type_ = old, and the method returns. The reset job stays in job_, but the wizard's last view of the job is still the refused one. The session also keeps the refused location's id strings. So the wizard and the session both point at a location the user was told they cannot use.

The simplest repair sits in that refusal branch. It clears the session ids with SetIdStrings("", "", "", ""), guarded on session_ being set, and then fires jobLoaded_ again, guarded on it being set, so the wizard takes the reset job last. I could move the first jobLoaded_ call until after FillTypes succeeds, but the wizard probably relies on being told at pick time, so I would rather not reorder that flow. Running the callback a second time is harmless, because it only reports the current job_. I will add a comment saying the wizard took the refused job earlier and takes the reset job now.

The new TypePageTest case offers no types and sets the current logger type to 65. It stores "0001001" with type 12 and drives the picker through dialog 9601, then answers the "not offered" box with ok. It records each jobLoaded_ call as "connectionKind/loggerType". It must see exactly two calls, the last one "1/65", and the test also checks that all four session id strings are empty.

The zone side needs a fixture that can write zone records through CZoneTable and make folders in the data folder, so the test file needs the zone record, zone table and stored-logger page headers. A Rows helper reads the combo as "data|text" and marks the current selection with '*', so one comparison covers order, item data and selection together. The first case stores zones 0002, 0001 and AB01 and a location in 0002. It makes the folders R0001___, rab01___ in lower case, R0009___ with no zone record, and R0001___.X. The expected list is "New zone" with data 2 first, then the zones sorted by id. Zone 0009 is left out because it has no record. Passing "ab01" selects AB01 even though the case differs, GetZoneId returns "AB01", and the host gets the summary row "6:Zone=AB01  :  Hill".

The second case passes the unknown zone "0007". That zone must be listed right under the first row, with data 1 and the text "<NOT IN DATABASE>", and it must start out selected. Pressing Next keeps "0007". Choosing index 0 afterwards empties the zone id, and GetChoiceData returns kNoZone, which is the first row's data. One edge to keep in mind is a folder with a suffix such as R0001___.X. Zone 0001 is listed anyway through R0001___, so this case only shows that such a folder does not produce an extra or broken row.

Last, the logger identity page should split a joined free-form id by the configured part lengths without padding. With kFreeFormId on and part lengths 3 and 2, typing "12345" must give the zone "123" and the location "45". A padded zone such as "0123" would be exactly the regression this test should catch.